The login page's two entry controls, the editable combo box for the login and the text input for the password, have no automated check of how they behave together. A regression in typing, in choosing from the drop-down of saved logins, in keyboard stepping, in Tab navigation, in password masking, or in the length cap would only be found by hand. I want a QML control test that drives both as a user would: typing, opening the drop-down, picking an entry, Up, Tab to the password, typing, Return, and an over-long value. Login is the first screen, so breakage there blocks everything.

The QML controls test fixture already has helpers: Show builds a view from inline QML with context objects, Find locates an item by objectName, and Centre gives a point for mouse clicks. Earlier tests use these for StandartBaseComboBox together with its context menu, reading a Model::ComboBoxModel. Nothing covers StandartBaseEditableComboBox or TerminalTextInput, and those are the two controls that make up the login page. I am adding one test that lays them out the way that page does, so the checks match real use.

The scene is a root Item with two counters, textChanges and accepts. The editable combo box gets a logins model holding two entries, maximumLength 30, focus, and KeyNavigation.tab pointing at the password. The password is a TerminalTextInput with passwordMode and maximumLength 30, and it bumps accepts on accepted. Counting in QML lets the test check the signals themselves and not only the final text. Typing "55" should give the text "55" and exactly two textChanged emissions. That would expose an extra emission from the combo syncing its own text, or a missing one.

For the drop-down I find the child named "dropDown", click its centre, and then look for a Gui::CheckIconTextComboBoxMenu under the combo. I expect the menu to be visible with two list rows. Its position should be view->mapToGlobal of the combo's top-left, offset down by 24 pixels. The 24 assumes the field's height, and I should confirm it against the component. I click the second row's item widget and expect "2004411" in the field. The popup is a separate widget window and takes activation, so before sending Up I request activation of the view, wait with qWaitForWindowActive, and force focus back onto the login. Without that the key would probably go to the wrong window and the test would be flaky. Up should step to the previous entry, "1000234".

Tab should hand active focus to the password. Typing P and W should store "pw", since QTest key clicks without modifiers produce lowercase text. I do not pin the mask glyph. I check only that displayText has two characters and differs from "pw", so the test survives a change of the echo character. Return should increment accepts to 1.

For the length limit I set text directly to 40 characters and expect the stored text to be 30 long. That means the cap has to hold for programmatic assignment as well as for typing. If TerminalTextInput forwards maximumLength to an inner TextInput, the truncation probably happens there, but I should check this actually holds, because a wrapper that keeps its own text property may not clamp.

Other things need a look. The dropDown objectName has to exist in the editable combo's QML. The menu class has to be findable as a QObject child of the QML item. The test binary needs the widget and menu headers it already includes for the earlier combo test. If any of these is missing, the component needs the objectName or the include needs adding. I keep all of this in one test because the steps depend on one another: the focus order and the text state carry over from each step to the next.